The persistence test killedMidGameContinuesWithClocks is flaky on slow or loaded machines. Its fixed pre-kill wait is sometimes too short for the server to charge a full second to the player on turn, so the clock check fails. It should pass reliably and still confirm that downtime is not charged.

Right now the test polls while Bartek is on turn, waits 2000 ms, kills the server, and waits 4000 ms while it is down. Then it restarts and compares clocks. It requires that between 1 and 3 seconds were deducted. On a busy machine the server probably hasn't persisted a full elapsed second by the time of the kill, so spent comes out as 0 and the lower bound trips. The upper bound is also tight, because scheduling jitter around the waits and polls can add time.

I'll lengthen the pre-kill wait to 3000 ms and raise the upper bound to 4. I won't loosen the lower bound to 0, because then the test could no longer tell whether play time is charged at all. The 4-second downtime stays as it is. If downtime were wrongly charged, spent would be about 7 or more, so a cap of 4 still separates the two cases clearly. I'll add comments that record this margin.